Metasequoia files can mark an object as mirrored. A "mirror" value above 0 means the file stores only one half and Metasequoia draws the other half mirrored. Our MQO reader ignores this without saying so. A mirrored model loads as half a model, and the user gets no hint of why. Applying the mirror is not wanted for now. What is wanted is that the reader says so, once per file, with a count of the mirrored objects that gave geometry. This should follow the same "left out" message style other readers use. Code that reads MQO text directly should also be able to get that count.

Today ReadJoinedLines walks the root chunks. For every "Object" chunk it calls MQO_Object and appends the parts. Nothing looks at the object's own settings lines, so "mirror", "mirror_axis" and "mirror_dis" pass silently. The stored half is drawn and the user is never told the rest is missing. I want to keep drawing what is stored and report what is left out, with a line like "left out (mirrored halves are not drawn): 1 object mirrored: <path>". The line comes from the shared LeftOutLine/TellLeftOut helpers so it matches the other readers.

Reading the value takes some care. The object's own lines do not sit in one place in the block tree. They sit in the heads of its child chunks, meaning the text before each "vertex {" or "face {", and in the body's own name after the last chunk. MQO_Mirror scans each of those heads and keeps the last "mirror <n>" it meets, so a later "mirror 0" overrides an earlier "mirror 1". Lines inside a child chunk, such as a "mirror 1" in vertexattr, must not count. Neither must "mirror_axis" alone, and checking the first token exactly rules that out. Values of 1 and 2 (connected) both count. An object is counted only when it gives at least one part, because an empty object draws nothing and so loses nothing.

For the API, MQO_TextToGonsA gains an optional MqoLeftOut* out-parameter. When it is passed, the count goes there and nothing is said, which lets callers and tests check the number directly. MQO_ToGonsA keeps its own MqoLeftOut and calls TellLeftOut once the whole file is read. It passes whether the model is non-empty. The header needs <cstdint> for uint64_t. Tests should cover mirror 1, mirror 2, mirror 0, a "mirror" line between and after chunks, the last line winning, mirror_axis alone, and a "mirror" inside another chunk. They should also check that the model is the same as one read without the mirror lines.